Each command handler repeats its own name as a string literal when it reports a usage error or opens an archive. Renaming a command, or getting a copied literal wrong, leaves usage messages that name the wrong command. The tool's dispatch also needs to be callable as a plain function, so a test can run a whole command line and check its exit code without starting a process.

Today `UsageError` takes a command name string. Every handler, from `RunVersion` through `RunLs` to `RunCsv`, passes its own name as a literal such as "ls" or "--version". `OpenZip` and `layoutOrComplain` are called the same way. That works only as long as each literal matches the table row, and nothing checks that it does. I'll make the `run` pointer in `CliCommand` receive the command's own row. `UsageError` then takes that row and prints its usage directly, without looking it up by name. Handlers pass `command` through, or `command.name` where a plain name is wanted, as `layoutOrComplain` does. I prefer this to keeping the string and checking it against the tables, because it removes the duplication instead of guarding it. `OpenZip`'s signature also has to change to take the row, and every handler in every command group has to be updated.

I'll also declare `RunTool`, which takes the arguments after the program name and returns an exit code. A command that throws gives kExitFailure, with the message on io.err. A missing or unknown command gives kExitUsage. The dispatch in main probably moves into it, though that still needs a look. Tests should cover an empty argument list, an unknown name, a thrown `Sf6Error`, and wrong arguments that print the right command's usage.